The list of route names the differential test checks coverage against is a hand-written copy that can drift from the route table. A new or renamed route may then go unchecked, or a stale one may fail the test. The list should always match the route table, fold names included.

Right now route_names() returns a fixed array of C strings, grouped by comment into ways, keyed decisions, groupings, run-time walks and folds. add_route builds tally names by prefixing "Fold" when the node ends in " fold". Nothing ties that array to route_rows(), so adding a row means remembering to edit the array too. I want to build the names once from route_rows(). Each row gets kFoldPrefix when fold_row says it is a fold, and duplicates are dropped, because several rows share a name. Then add_route and route_names() both spell fold names through the same constant, kFoldPrefix.

Building the names needs owned strings, so the return type becomes a const reference to a static vector of std::string. The span of const char* goes. The test's two loops over route_names() then bind const std::string&. Comparing against the tally's std::string keys works the same as before. The test should still pin down two things. With the whole slice run, every listed name is reached. Every traced name other than kTooCostly is listed.